A header block can name any number of hop-only fields in its Connection lines. Every header line is then checked against all of them, so a block full of names and lines costs their product to parse. The number of such names should be capped, and a message that exceeds the cap should be refused.

Right now list_parse splits each Connection value on commas, trims the blanks from each token, and pushes every token other than close and keep-alive onto hop_only. The vector has no bound, and each header line is later compared against it, so the work grows with the number of names times the number of lines. The clean fix is to check the size before each push_back: once hop_only already holds HEADER_HOP_FIELDS_MAX entries, return HEADER_REFUSED. I would rather refuse outright than silently drop the extra names, because a dropped name would let a hop-only field pass through to the next hop. Repeated names still count, since each one costs the same lookup. Close and keep-alive are skipped before the check, so they never count.

I need a new constant, HEADER_HOP_FIELDS_MAX, defined with the other header limits and set to 64. The test should cover three cases. First, exactly the limit spread across many lines, plus a close, keep-alive line, still parses and strips the named fields, for both requests and responses. Second, one name over the limit is refused, and a request gets status 400. Third, the limit is also exceeded inside a single comma-separated line.